Several test files each build their own sample character by hand: the same Elf Mag setup, a Krasnolud Wojownik, a two-profession hero. That copy-pasted setup can drift between files and clutters each test. The tests should share one set of sample characters, so setup stays consistent and each test says only what is specific to it.

In this file, `Character(name, zyw)` builds a `CPlayer` from scratch. It sets the name, the race fields ("Elf", `kElf`), the profession fields ("Mag", `kMag`) and `kNoSecondProfession`, then the alignment and `m_zyw`. Another test file's `Character` repeats the same seven lines. Other files carry whole hand-built characters, `Bor()` and `Hero()`. With a shared test-support header of sample records, I can call `test::ElfMage(name)` and keep only the alignment and ŻYW lines here. That beats making one file's helper public, because several test binaries need these records. A shared helper keeps the GUI, CLI and sheet tests drawing on one definition.

What I must watch is that `ElfMage` sets no field that this test later relies on being default, such as alignment or attributes. If it did, a test's expectations could shift without warning. I still need to check its body against the removed fields. The existing tests then serve as the check: they should pass unchanged.